The roundtrip_vs_pingpong figure in the benchmark is not stable. The read-command round trip and the event ping-pong it is compared against are each measured wherever the scheduler happens to put the processes. The server and the ping-pong child often end up on different processors, and on a virtual machine a pair of processors sometimes shares one physical core, which makes hand-overs much faster. Taking the best round then measures scheduling luck rather than the channel. Both figures should be measured between the same two processors, and the output should say which processors those were.

Today main starts the server, connects, sets the update day, and then alternates kRounds rounds of pingPongPerSecond() and roundTripsPerSecond(updated), keeping the maximum of each. The existing comment admits that both figures depend on where the scheduler puts the processes, and the best-of-rounds rule is how it copes with that. The trouble is that best-of favours the lucky placements. If one of the two measurements gets a co-located pair of hyperthreads in some round and the other never does, the ratio drifts from run to run and no longer says anything about the channel.

My fix is to pin both measurements to one fixed pair of processors. This thread goes on the processor it is running on now, from sched_getcpu. Its partner goes on the first other processor in the original affinity mask: every thread of the server for the round-trip measurement, and the forked child for the ping-pong. Then both ratio terms see the same topology. I could instead have run each measurement more times or taken a median, but that still averages over placements that differ between the two figures. Pinning removes that difference directly.

To pin the server, I have to reach all of its threads, not just its main one. sched_setaffinity on a pid affects only that one thread, so I walk /proc/<pid>/task and set the affinity of each tid, skipping the dot entries. This needs the server's pid. startServer currently has its result used only as a truth value, so I keep the ChildProcess* it returns and call pid() on it. Thread IDs are read with atoll and cast to pid_t. Failures of the individual affinity calls are ignored, because a thread that exits between readdir and the call does not matter. A thread the server creates after the walk would keep its inherited mask; I probably need to check whether the server spawns threads lazily.

The ping-pong child is simpler. It sets its own affinity to the partner processor right after fork, before it opens the events, and only when a partner exists. Its parent is already pinned to the self processor by then, so the child inherits that mask, and overriding it is necessary.

Edge cases. If sched_getaffinity fails, or the mask allows fewer than two processors, or sched_getcpu returns -1, or no other allowed processor exists, then partner stays -1 and nothing is pinned. In that case the benchmark falls back to its old behaviour. After the rounds, I restore this thread's original mask and apply the original mask to the server's threads as well. The server outlives this section for the series and load runs, and those should not stay confined to one processor. Restoring with our own original mask instead of the server's own is an approximation that I accept. The printed line gains the two processor numbers, which show -1 when nothing was pinned. I also add the dirent.h and sched.h headers and update the header comment to say both figures share a processor pair.

To test this, I want repeated runs on a multi-core virtual machine to give a roundtrip_vs_pingpong ratio with noticeably less spread than before, still under the 0.5 ceiling. The printed processors should be two distinct allowed CPUs. Under taskset with a single CPU, the output should show a partner of -1 and the run should still complete. After the pinned section I can check the server's threads through /proc to confirm their original affinity was restored.